The skin-switch benchmark reports only one total per switch: writing the setting, ApplySkin and the repaint lumped together, set against a plain repaint. When the aim of at most two plain repaints is missed, nothing says which part is slow, so nobody knows where to look. The benchmark should also report how a switch's time splits between storing and reading the setting, applying the skin and repainting, each as a median over the same runs.

Right now the switchSkin lambda writes the CurrentSkin setting, calls dialog.ApplySkin with CUserSettings::Read() inline, and then repaints. The main loop times each call as a whole. The printout gives the median of that total, the median of a plain repaint, and their ratio against the goal of 2.0. That ratio says whether the goal is met but not why it is missed.

I'll take timestamps inside the lambda with NowMs(). The first comes before the write. The next comes after the settings have been read; to get that point I have to take the Read() call out of the ApplySkin argument into a local first. Another comes after ApplySkin returns, and the last after Repaint. Each phase goes into its own vector. I'll do this inside the lambda instead of timing separate calls from the loop, because the loop's existing timing of the whole switch should stay as it is, so the headline ratio keeps meaning the same thing. The sub-timings run inside the timed region, so they add a little NowMs overhead to the total. That should be negligible next to a repaint, but it is worth keeping in mind.

The warm-up call to switchSkin also fills the phase vectors, so I'll clear them after warm-up. Then they hold only the measured runs, the same set the headline median covers. The new line prints the median of each phase after the headline, using the existing Median helper. A quick check worth doing: the three medians should add up to roughly the total switch median, though medians need not add up exactly.